The record-log lines for no-hitters, six-hit games, three-homer games and fifteen-strikeout games are each built by long string concatenation inline inside the game-event code. Because of this, their exact text can't be checked on its own. I want each line's format produced in one place, so tests can pin the text down and it can't drift.

Right now, AnnouncePitchingFeat builds the no-hitter log entry inline. The entry is "1 ", then the league date, the pitcher name, the team abbreviation in parentheses, the strikeouts with " K, ", and the walks. It ends with " BB (PERFECT GAME!)" when the game is perfect and plain " BB" otherwise. The six-hit, three-homer and fifteen-strikeout checks in the batting/pitching event class follow the same pattern. Testing any of these formats means driving a whole game through the code and reading the log back.

I'll move each format into its own line-building function, such as NoHitterLine, that takes the date text, the name, the abbreviation and the raw counts as parameters. The callers then just pass the result to the existing Append*Log functions. Doing it this way, rather than moving the formatting into the Append functions, keeps the log writing separate from the text. The builders need their declarations placed somewhere both callers can include, which I still need to decide.

The tests should fix the exact output, character for character. That includes the leading "1 ", the perfect and non-perfect suffixes, and the innings "N.T IP" form on the strikeout line.